The settings hotkey recorder has no saved picture of its mid-recording state, where the button shows "⌃⇧…" while modifiers are held. Add a screenshot of that state, so the recording look can be reviewed and documented alongside the other settings screenshots.

The test TheRecorderCapturesAShortcutFromKeyPresses presses Shift and then Control and checks that recorderButton() reads "⌃⇧…". It then releases both keys and expects the button to go back to "Record Shortcut". The only moment the in-progress look exists is between that first check and the releases. So the grab has to go there: after the text check passes, and before the first keyRelease.

I grab the whole section() widget, not only the button, so the picture shows the recorder in its settings context. I save it as settings-hotkey-recording.png under test::screenshotDirectory(), which I take to be the shared folder other screenshot tests write to; that still needs a check. The save is wrapped in ASSERT_TRUE so a failed write stops the test instead of passing quietly. Nothing else in the test's behaviour changes.